A few single-statement `if` and `for` bodies in the appearance/skin test file are wrapped in braces, while the rest of the file writes one-line bodies without them. This mix makes the tests harder to read and draws review comments about style drift. The three spots should be brought in line with the file's brace-less convention for single-statement bodies. Test behaviour must stay exactly the same.

Three places wrap a single statement in braces. In ExpectKeysParse, the `if (value)` guard around pushing the "BodyRect.left=" line is one. In the locale test, the `if (!comma.IsActive())` guard before GTEST_SKIP is another. In the skin drawing test, the range-for over `triangles` that checks each vertex's `color0` is the third. Each body holds exactly one statement. Dropping the braces therefore leaves control flow unchanged. The push_back still runs only when a value is present, the skip still fires only when no decimal-comma locale could be built, and every vertex is still checked. I am treating this as pure formatting to match the brace-less one-liners I take to be the file's local convention.

The one hazard is the GTEST_SKIP line. It is a macro that expands to a return of a streamed message, with the `<<` text attached. I believe it stays a single statement under an unbraced `if`, and the same goes for EXPECT_EQ inside the loop, so no dangling-else or multi-statement expansion issue should arise. I should still confirm it compiles cleanly. I won't change any other logic or reflow the surrounding code. No new test is needed: the existing tests already pin the behaviour, and the bar is that they run and skip exactly as before.